Every command-line mode that takes options has to turn its argv into a string list, parse it, strip the full stop from the parser's error, and reject stray positional arguments. Today only the render mode does all of this, inline. Other modes should get the same checks and the same messages before their usage line, without copying the code.

In `RenderFromCommandLine`, the function builds a QStringList from argv with `fromLocal8Bit` and calls `parser.parse`. If the parse fails, it passes the result of `ParseProblem` to `usage`. `ParseProblem` only trims a trailing full stop from `errorText()`. If the parse succeeds but positional arguments remain, it reports "unexpected '…'" for the first one. Only the full-stop trim lives in the shared helper. The argv conversion and the positional check are local to render, so any new mode would have to copy them and could drift.

I am replacing `ParseProblem` with `CommandLineProblem(parser, argc, argv)`. It takes a parser whose options the caller has already set, runs all three steps, and returns an optional message. It returns nothing when the command line is acceptable. Render then shrinks to adding its options and making one check.

The parser is passed by non-const reference, because the helper calls `parse` on it and the caller still reads values from it afterwards. A mode that takes positional arguments could not use this helper as it stands. That is acceptable for now.

The header needs `<optional>`. Other callers of `ParseProblem` probably don't exist, but they need a look. Tests should pin down three cases: an unknown option and a missing value each produce the parser's text without the trailing full stop, and an extra word produces "unexpected 'word'".